The frame benchmark only measures the classic tower, which has no people in it. It tells us nothing about what the simulated population costs per frame. It also gives no view of how a tower fills up over days once its stars open more storeys. We want the benchmark report to show the living tower at its busy morning hour next to the classic frame, with the head count, the time ratio and the allocations per frame. We also want a way to print just the day-by-day growth of a served tower, with a choosable length, for balancing work.

Right now timeScene starts a scene with frame_scenes::startGame and times Loop and Render with the clock running. It never turns Life on, so every figure in the table belongs to the classic tower. The only place that drives the living tower to a busy moment is a unit test. That test holds Ctrl, steps ticks by 250 and calls game->loop until day 3, hour 8. That is a correctness check, not a measurement. Nobody can see how the living tower's frame compares with the classic one, or how much it allocates under load.

I will give timeScene an optional living flag with a default of false, so every existing call stays the same. When the flag is set, I call Game::setLife(true) before startGame. After startGame I call a shared frame_scenes::liveUntilBusyMorning, which the test also moves to, so the benchmark and the test reach the same moment. I record the number of people from the tower's Life. At the end of timeScene I call Game::setLife(false) unconditionally. Without that, the living state would leak into the next scene or window size and quietly spoil the classic numbers. SceneFigures gets a people field that stays 0 for classic runs.

I could run every scene living, but that multiplies the run time and mostly repeats itself. I only take the scenes that are a full tower, have ceilings, and are neither grid nor night. That is the ordinary daytime view, which is what the comparison is for. Those timings go into a separate vector and are paired with the classic figures by scene name and window width. For each pair the table prints the people count, both frame times, the ratio and the allocations.

I am adding the growth side as well. The other tower-building code is being split so storeys can be built one at a time with served shafts. The grow-and-describe step is probably a living_bench helper that I still need to check. The bench gets a --living-days D option, defaulting to 90, where 0 turns it off. It opens a window at the first size, grows the served tower, closes the window, and appends the described days under their own heading, but only when progress.days is not empty. This runs before getrusage, so peak memory includes it. That is acceptable, but worth knowing when reading peakKb.

For balancing, the full benchmark is too slow. So I am adding --grow DAYS, which handles its argument early like the profile path. It silences stdout, opens one window, grows the tower for at least one day, and prints the description to stderr. The lower bound matters: atoi of garbage yields 0, and zero days would print nothing useful.

The test that shared the loop should keep passing once it calls the shared helper. That pins down that a steady living frame at the busy morning still allocates nothing, which is also what makes the new allocation column meaningful. In the benchmark, people should be non-zero for living rows. A classic scene timed after a living one should show people 0 and unchanged frame times. The header comment and the usage line should also list the two new options.